When the serial port cannot be opened or written, the window today shows only the port layer's English description, whatever language the interface is set to. This covers a missing device, a busy port, a user outside the "dialout" group, a path that is no serial port such as /dev/null, a regular file or a folder, and refused line settings. The user should read the reason in the interface's language, naming the port or device file. Where the system's own wording adds something, it should follow in brackets.

Right now the port throws a plain corvanta::Error carrying a number (8002, 8005, 380, 8020) and an English description built in the port code. Description_Erreur has nothing better to use, so it falls back to that description. A number alone is not enough to choose an interface text: 8020 covers several failures, including an open the system refused, a path that is not a terminal, and a failed write. I will make a subclass of Error named SerialPortError. It keeps the number and the English description for logs and callers that test numbers. It also carries a Cause, the port number, the device file, and the system's own error text where there is one. Description_Erreur can then pick a text with dynamic_cast, the same way it already handles the settings error. I am keeping the class rather than adding new error numbers because existing code tests 8002 and 8005.

The Cause enumerators from PermissionDenied to SettingsRefused map to consecutive text numbers, so their order matters. A static_assert should hold that order against the libellé numbers. failBusy now needs the port number as well. Telling "not a serial port" apart from a generic open failure needs a stat and isatty check, because the system only says "Inappropriate ioctl for device". Tests should cover /dev/null, a regular file and a folder, in both French and English. They should check that the message names the file, is shown once, leaves the file untouched, and that the program runs on.